When the render tool opens a map by a relative name such as "demo.map", "./demo.map" or "../deep/work/roads.map", the layer paths stored in the map do not resolve against the map's own folder. Layers then go missing from the picture. Opening and saving a map should treat its stored paths as relative to the map's folder, whatever the current folder is and however the map is named.

CDrelDoc::OnOpenDocument hands the given path straight to m_layers.ReadMapFile, and OnSaveDocument derives the settings path from it as given. The document manager makes paths absolute before it calls these, but the render tool probably calls the document directly with whatever was typed on the command line. A name like "demo.map" or "../work/./roads.map" then gives a folder that is empty or full of dots, and the map's stored relative layer paths resolve against the wrong place. I will make both entry points normalize their argument first through a shared helper, MakeFullPath. It prefixes the current folder to relative paths, folds away "." and "..", and keeps a drive or leading separator as the root. The document manager's private CurrentFolder with MakeAbsolutePath can then give way to the same helper.

Doing this inside the document, rather than in each caller, covers the tool, the shell and the tests alike. Normalizing an already absolute path does no harm. For the test, I will save the demo map into deep/work/ so its layers are stored as "..\..\town\..." and check the saved file contains that text. Then I will run the tool from several folders with names like "./demo.map", "work/roads.map" and "../work/./roads.map", and expect each picture to equal the full render. A layer file that has been renamed away should make the tool fail, name the file and write no picture.